Two of the Persian tax-rate notice strings in the TaxMapTexts namespace, RateNoticeHead and RateNoticeHint, sit on single lines far longer than the project's formatting column limit. Other files are being brought in line with the same formatter style. These constants should be laid out to match, so the formatter reports nothing here and future edits produce clean diffs. The text itself must stay exactly the same.

The TaxMapTexts namespace declares its notices as const QString values built from u"..."_s literals. Most fit within the column limit. RateNoticeHead and RateNoticeHint do not, because their Persian text is long, so each declaration runs well past the width the formatter enforces. The other files getting the same treatment show what the formatter does: it breaks long expressions after the assignment operator, realigns continuation lines, expands one-line empty function bodies, and joins parameter lists that now fit on one line. Here I only need to move each over-long literal onto its own indented continuation line after the equals sign.

I won't split the literals into concatenated pieces, even though that would bring the lines under the limit. Splitting Persian text mid-phrase risks breaking a word or a space and makes the messages harder to search for. A single literal that still runs long is what the formatter itself accepts. The literal contents must stay byte-for-byte the same, including the escaped quotes around 9% and the percent sign. Other code probably builds the notice with %1 arguments appended after RateNoticeHead, and tests may compare against the full text, so any change would break them. No behaviour changes. The check that matters is that the formatter reports nothing for this file and that any existing tests of the notice text still pass unchanged.